The scheduler knows holidays but has no notion of a make-up workday, the Saturday or Sunday that is worked in place of a weekday around a long holiday. On such a day nothing plays if it falls inside a holiday, and at best the plans for the calendar weekday play. Users need to mark a date as a working day that follows a named weekday, for example "周一", and to enable or disable it. It must override any holiday on that date. It must run daily plans, the weekly plans of the followed weekday, and monthly plans for that calendar date. The look-ahead of the next due play must agree with this.

Today CheckPlans runs one-time plans and then stops if IsHolidayToday says the date is a holiday. Otherwise it checks daily, weekly and monthly plans against the real calendar. IsHolidayToday caches its answer per day and per revision of the holiday grid. A Saturday worked in place of a Monday inside a holiday is silent, because nothing tells the scheduler it is a working day. Even outside a holiday, the Saturday's weekly plans would play instead of Monday's.

I want a single per-date rule that answers two things: whether the day is a holiday, and which weekday its weekly plans follow. An enabled make-up workday on that date clears the holiday and supplies the followed weekday. Monthly plans keep matching the calendar date. CheckPlans and the look-ahead (NextDue) both need to consult this one rule, so the tick and the prediction cannot drift apart. Bolting a separate workday check onto IsHolidayToday would leave week matching untouched. The workdays get their own grid, loaded by GetWorkdayList, and its revision joins GridRevisions so the cache is invalidated when workdays change. The grid may not exist, so both places need a null guard. The store needs a workday table, created on older files where they are writable and read as empty where they are not. I also need query helpers such as HolidayOn and MakeUpWorkdayOn.

The engine test should set the holiday from 2017-05-01 to 2017-05-07 with 2017-05-06 following 周一. On that day the daily plan, the Monday weekly plan and the plan for day 6 of each month should play. The Saturday weekly plan and the plan for day 1 should not. The Friday before should stay silent, and NextDue should agree on both days. After disabling all workdays and reloading the workday list, the Saturday is a holiday again with nothing due.